Right now, anything that needs to work on a drawn image row by row, such as a sharpening pass, has to wait until the whole draw is done and then go through the target again. By then the early rows have fallen out of the cache. Drawing should let a caller learn about each target row as soon as that row is final. Every row should be reported exactly once, in increasing order, so the follow-up work can run while the data is still hot.

Today DrawResampled runs a vertical and then a horizontal pass for each output row. Inside Run, ComposeRow writes target row wy.begin + j, and nothing outside hears of it until the function returns. I'll add an optional RowCallback, defaulting to empty, so existing callers don't change. Run calls it right after each ComposeRow, because that row is final at that point. A second pass or a hook on Bitmap would lose the cache benefit. Rows above wy.begin and rows at or after wy.begin + wy.Count() are never touched, so they are final from the start and get reported before and after Run. When wx or wy is empty, every row is reported. A false return comes from the early format and rectangle checks, before anything is reported, so it reports no row.

TGPGraphics keeps the callback, has a setter for it, and passes it into DrawResampled. The test should draw a destination that only partly covers a 10-row target. It should check that the order is exactly 0 through 9, and that each row's bytes when reported match the final bytes.